When the program quits while a background read is passing over every row of a large library, the quit waits for that pass to finish, which can take seconds. A read that is under way should notice that the reader is being stopped and give up between rows. Other threads should be unaffected.

Today LibraryReader::stop() on a channel sets stopping and closed under the lock, fails the work still queued, and ends its thread. The read that a lane's thread is already running never learns of this. The scan loop walks every batch and calls keep on each row regardless, so stop() cannot return until the whole pass ends. I want the running read to see the stop. Each Channel gets an atomic stopAsked that stop() sets before it takes the lock. Run() points a thread_local at it, and a static LibraryReader::stopping() reads that pointer. I use a thread-local rather than handing a token into every read callback, so that scan() and whatever else loops can check it without changing signatures. On any thread that is not a lane, the pointer is null, so the answer is false. Scan checks between rows and returns an empty list. The comment says it finds nothing, which is acceptable because the program is ending.

The test should pin down three things. First, a Background read spinning on stopping() must end while stop() runs on another thread, and its result must report that it saw the stop. Second, the test thread itself must still see false. Third, so that a regression fails the test instead of hanging it, the test sets its own giveUp flag after the wait and then joins the stopping thread.